A loop over a long numeric range still uses memory in proportion to its length. Every member outside the small-integer range gets a permanent number symbol as it is bound. Such loops should run in constant memory. Separately, output that print and printf leave buffered should appear when each command finishes, not later.

Today for_range binds each member through range_member, which returns Number(fma(k, stride, lower)). The comment already promises that "a long range costs no memory beyond the numbers themselves", but those numbers are the cost. Each non-small value is probably interned as its own symbol and kept. A range of fractional or large steps therefore keeps growing the table. Small integers come from a cache, so they are fine. I keep those on the Number path and give every other value a stack-allocated symbol own that lives for the whole loop. It has a null name, the binding of Number(0), and the value, and it is overwritten on each pass whose member is not a small integer. Interning lazily only when the body asks for the symbol's name depends on the number-symbol dispatch treating a null name that way. That needs a look in eval/dispatch.h. The risk is a body that keeps cells[0] past the pass, for example by storing it, because it would then see the value change. That also needs checking.

A test should loop over a range with non-integer or large members and check that the symbol table does not grow. It should also check that each member's value and printed form are still right, and that small-integer members still give the cached symbols. For output, execute should call fflush(stdout) after run_chain. Then what print and printf buffered comes out when the command ends, before blockstart and clear_warnings. A test should check that the output is visible right after the command returns.